When checking for updates, a download can run on without limit: a server that sends more than the update list says a file holds, or that never stops sending, keeps filling the disk. Each download should stop at its listed size, count as a failed update check, and leave no partial file behind. The list itself should stay small, with a fixed upper bound.

Today the update check's transfers have no size bound and carry none of the settings' time limits. If the server announces an enormous length or simply keeps streaming, the download runs without end and a partial file such as filess.dat sits in the program folder. The list already gives every file's size, so that size is the natural cap. The list itself has no entry to take a size from, so it needs a fixed bound of its own, which I am setting at 64 KiB. Signatures are capped at their known size. I am putting the cap, and the connect, receive and transfer timeouts, where transfers are aimed at the server (AimAtUpdateServer and the Updater's Fetch). That way every caller inherits them and no call site can forget. It relies on callers setting Expected first.

In this flow test I want to pin down two cases. First, an endless body under a huge announced length for the whole database must end in one CannotUpdateDatabase prompt, leave files.dat unchanged, leave no filess.dat, and re-enable the buttons. Second, an endless list with no announced length must leave the check Failed and remove list.htm.